The desktop shell has no MIDI. With the MIDI option on, it only prints "MIDI: no MIDI in this build". Any MIDI wire record that reaches the link port is handed to the suite, which refuses it. The desktop shell should handle MIDI the way it is meant to: list MIDI ports, accept listen requests, and feed MIDI to and from the running suite. Players and tools that talk MIDI over the port should then get real answers instead of refusals.

Today `startOnline` prints the no-MIDI message when `opt.midi` is set. `drainInbound` reads each message's first four bytes as a magic number, checks it against `kCapture`, and sends everything else on to the suite. A "VMD1" record therefore reaches the suite and gets refused. `stop` closes the port and stops net, and `runSteps` advances the world with no MIDI involvement. I'm giving the shell a `DesktopMidi` member. `startOnline` starts it when the option is set, and `stop` stops it before the port closes. In `drainInbound`, the bridge gets first refusal on every message through `take(connection, bytes, size)`. It runs before the capture check, so a MIDI record is answered by the bridge whatever route it came by. I'm letting the bridge recognise its own records rather than adding a second magic comparison in the shell, so the wire format stays inside one component.

Around the step loop, the bridge sees the suite through a `MidiHostOf<vk::Suite>` adapter once before the steps and once after. It is not called per step. Input is queued before the frame's ticks and output is collected afterwards. One edge case still needs a look: the hook calls should be harmless when the bridge was never started, because `runSteps` invokes them regardless of `opt.midi`. The scripted path returns early and never starts the bridge. The program test should send a ports request and check the reply begins with '{', then send a listen request and expect 0. The suite would refuse both.